Three problems show up with the device library. First, the device record asks for "Model", "ProductIdentifier" and "DeviceIdentifier", which lockdown does not know by those names, so those reads do not return the product type, product identifier or UDID. Second, after a device ends its lockdown sessions, a new service start recovers, but other requests, such as reading disk space, should also shake hands again rather than fail or report a removal. Third, a window reading a device's known name or info should answer at once, even while a worker thread waits on a slow lockdown handshake.

Today the value test checks only that DVPT_GetValue returns DeviceName and ProductVersion, and that a short buffer is cut to its size minus one. The names the device record uses ("Model", "ProductIdentifier", "DeviceIdentifier") probably go to lockdown as they are. Lockdown has no keys by those names, so the caller gets an error or an empty value. I want them mapped to what the library already knows: the product type, the UDID, and a product identifier. For the fixture phone that identifier is "12A8", and the test pins that literal exactly.

The session-end test covers only one path. It calls ctl "end-sessions", then opens afc again and checks that a file write goes through. A lockdown domain request, such as the disk usage query behind DVPT_GetDiskSpace, probably runs over the same session. That request should recover the same way and not return 0. So I end the sessions a second time and then call DVPT_GetDiskSpace. It must succeed, the total must equal the fixture device's totalBytes(), and no removal may be queued.

The harder part is contention. A handshake after a session end costs a full round trip. If reads of known data such as DeviceName or zorn_dvpt_get_device_info_length take the same lock as the handshake, a window thread stalls behind a worker opening a service. One option is to make the handshake itself faster, but a slow device can't be fixed on our side. The real fix is that values the library already has are answered without a lockdown round trip and without waiting on the lock another thread holds during its handshake. Only requests that truly need the device should wait.

DVPT_GetDiskSpace has a related trap. It always asks the media client's file system info for the block size, even when the disk usage domain already gave free and total bytes. That media client may be busy with another thread's transfer. So it should be asked only when available or capacity is still missing, accepting that the block size then comes from elsewhere. Ending sessions can also make libimobiledevice's plain write() raise SIGPIPE. Ignoring SIGPIPE once at init turns that into an ordinary error, and the recovery tests depend on it. The CLI "devices" test changes as well: the model column now reads "iPhone 5S" instead of "iPhone".

For the new test, I inject a 1500 ms delay on com.apple.mobile.lockdown and end the sessions, so the next service start must hand-shake slowly. A worker thread opens afc. The main thread waits until the worker has started, waits 100 ms more, then times a DeviceName read and an info-length read. The bounds are two-sided. The worker's total time must be at least 1400 ms, which proves the delay really applied and the test isn't passing vacuously. The read must take under 500 ms. That margin is loose enough for slow CI and still far below the injected delay.

Edge cases remain. The truncation check with the four-byte buffer must keep passing after the name mapping. The passcode and trust path shouldn't be triggered by a plain session end. The removal counter must stay at zero through both session ends.